The C++ sources use two brace styles at once. Control statements open their brace on the same line, but functions and classes put it on a line of its own. Some short free functions sit on one line and others do not. Constructor initializer lists are sometimes kept beside the signature. The wanted outcome is one consistent style across the library and test code: opening braces attached everywhere, and predictable line breaks for short functions and initializer lists. Behaviour must not change. This makes the code easier to read, review and keep tidy.

In this file, readLyricsFile, removeTimeTags and the helpers in the anonymous namespace all place the function's opening brace on the next line. These helpers are cannotOpen, tooLarge, systemReason, readAll and removeMatches. The FileDescriptor class and its destructor do the same. Inside the bodies, statements such as the for loop in readAll and the range-for in removeMatches already attach their braces. So the file mixes two conventions. The test files have the same mix. They also contain free one-liners like u, gbk and big5, and initializer lists written beside the constructor name, as in FileDescriptor and DataDirectoryGuard. The cause is simply that no single style is applied everywhere. The fix is purely a formatting pass that touches no logic.

I use one rule set and apply it the same way everywhere rather than fixing individual files. Opening braces of functions and classes attach to the declaration line. Free functions always get a full body, even one-liners like u, gbk and big5. Functions defined inside a class may stay on one line, so DataDirectoryGuard's destructor keeps its compact form. Constructor initializer lists break onto their own line, beginning with the colon. This is probably best captured in the project's formatter settings so the style holds in future. That part still needs a look.

Edge cases are about not altering meaning. Comments stay attached to the functions they describe, such as the errno note above readAll and the right-to-left note in removeMatches. Nothing inside a body is reordered. Long test rows that wrap differently must keep the same operands in the same order. The other source and test files get the same treatment at the same time. No new test is needed. The existing decoding, script and real-program tests should pass unchanged, which confirms the reformat is behaviour-neutral. Running the formatter's check mode over the tree would confirm the style is now consistent.